The mesh merge routine does more than mesh work. It takes a UI object so it can tell the user that nothing has been matched yet. The same file also runs the whole Calculate Merge command: it aligns, merges, re-bakes every image and blends the textures, so it depends on face matching and texture blending. The frame and the bench drive these commands in separate ways. I want face merging to be plain geometry that returns success or failure. The command flow, with its progress and messages, should live in one place that both the frame and the bench use.

Today `MergeFaces` takes `images`, `result` and a `CommandUi&`. When the reference face has zero vertices it calls `ui.Tell` with `kMergeUnmatchedText` and returns false. For an incomplete reference it logs through `TESSAVANT_DIAGNOSTIC` and returns false. Below it, `CalculateMerge` and `MergeRebakeProgressText` hold the command itself. The total step count is `count + 3`. There are two passes, and each reports progress, aligns images 1..n to image 0, and merges. Then each image is re-baked with `kMatchRegenerate`, and the textures are blended into the merged texture. That orchestration is why this mesh file includes `face_match.h` and `texture_blend.h`.

I'm dropping the UI parameter. An empty reference becomes a plain `return false`, which leaves the geometry code with no user-facing side effects. The "not matched yet" message still has to reach the user. So whatever wraps the merge for the frame must tell it when the result is false on an unmatched reference. The frame will call a command-level helper instead of `::MergeFaces` with a `FrameUi`. I'll also move `CalculateMerge` and its progress text out with the other match commands, which are leaving `face_match` for the same reason. Once they're gone, the two face includes can go too.

I could keep an optional `CommandUi*` in `MergeFaces`. That would still tie mesh code to the UI type, and the frame and bench would still differ. Moving the command out as a whole keeps the rule from the removed comment in one place: a refused merge ends the command before any re-bake, so a new texture is never paired with the old merged face. The two align-and-merge passes, the step total, and the cancel checks all have to move with it unchanged. The bench's match-and-merge path probably needs updating to use the shared command. Any other `MergeFaces` callers still need a look.

Tests should check several things. `MergeFaces` on an empty reference returns false and needs no UI. An incomplete reference still fails. The command shows the unmatched message exactly once. Progress runs from 0 to `count + 3`. Cancelling, or a refused merge, leaves the previous texture untouched.